In the key label dialog, a label pasted with a control character in it (a tab, for example) passes the confirm step, even though no cell could ever take it. It should be refused at confirm with a message in the same words the cells use, leaving the set unchanged.

At present `TFKeyLabel::confirmClicked` checks one thing before accepting a label: whether `m_set->unencodableCharacter(label)` finds a character the file cannot hold. If it does, it shows `keylabel::unencodableMessage`, re-enables `confirmButton` and returns. Typing cannot produce a control character, but pasting can. Such a label gets through here and would probably fail later when it is applied to a cell. Rather than write a separate rule, I will reuse the cells' own `textrule::check` on `label.lines` with `Field::KeyLabel`. That keeps the refusal and its wording identical to what a cell would say.

Both refusals share one early-return path, and the unencodable message takes priority when both apply. `TextEncoding::Utf8Bom` is passed, probably so that encoding plays no part and only the control rule bites. The test pastes "転\t送" through the clipboard, clicks confirm, and checks that the last message names U+0009 and that the panel's lines are unchanged.